Source formatting is inconsistent across the AudioToolbox shim. Function definitions open their brace on a new line. Long prototypes are wrapped at a narrower width than the rest of the code uses. Aligned trailing comments in the headers have drifted out of line. The aim is one uniform style across the sources and headers: braces on the same line as the signature, a single wider line width, and consistent comment alignment. Reviews and future changes should not carry whitespace noise, and the code should match what the project's formatter produces. Behaviour must not change.

In this file, every function puts its opening brace on its own line. That covers fromErrno, attach, kv_at_open, kv_at_create and kv_at_close. kv_at_create's parameter list is also split across three lines at a fairly narrow width. The companion sources use the same Allman-style brace. Their long prototypes, such as AudioFileOpenURL, AudioFileGetPropertyInfo and kv_at_newFileInfo, wrap early too. The goal is to move all of these to attached braces and a wider column limit, so signatures either fit on one line or break only where they reach that limit.

I'm applying this as a pure reformat and not hand-editing a subset. The header prototypes need to change in step with their definitions. kv_at_create in particular should read the same way in both places. The public header also gets the same treatment: short enums collapse onto one line, and the trailing-comment columns for the format IDs and error codes line up again. In the companion source, the if/else chain that picks SFM_READ or SFM_RDWR gets its bodies moved to their own lines, since the formatter won't keep them on the condition line. No token besides whitespace should change. That matters most in the error mapping in fromErrno and in the errno-to-OSStatus paths.

Other files in the project probably need the same pass, and I still need to check for any that aren't covered. To verify, the existing tests should build and pass unchanged. A check that the formatter leaves these files untouched would stop the style drifting again. A token-level comparison would also confirm the only differences are whitespace.